Loading a project can read a [Custom] value into a masked input even when that text could never have been typed into it, such as letters in a digits-only field. Such values should be left out and reported as cut. Inputs without a usable mask still take any text.

Today the [Custom] loaders, both the modulation values and the data format model, store every non-empty text they read, whatever the input's mask is. The mask rules already live in MaskLogic as TextFitsMask and IsValidMask, but that module sits under ui/, so the protocol code can't reach it cleanly. I'll move it to core/ and add one predicate, MaskedInputCouldHold(text, format, templ). It returns true when no mask is in force, meaning the format or template is empty or IsValidMask rejects the pair. Otherwise it defers to TextFitsMask. Both loaders then ask that predicate and call readlimits::NoteCutValue instead of storing. Putting one function in core/ keeps the rule for "no mask in force" the same in both places, so neither loader copies the condition on its own.

The test should pin four cases. An empty format and template accept "38". An invalid pair, "DQ" with "__", accepts "abc". "12" fits "DDD"/"___". "abc" does not fit "DDD"/"___". The existing test's include also needs to move to core/.